Defining a collection or parameter costs more than it should, and loading a large layout means thousands of definitions. Each definition walks the parent path once to check it, then walks it again to append the node, and the check builds a full tree position it never uses. Definitions should validate the path once and append directly, with the same results, tags and error codes as now.

Today checkDefine calls locateDefinition to fill a TreePosition, rejects the path if the position ends on a parameter, and uses only endCollection as the holder. Then appendChild, reached from Root through m_root->defineCollection or defineParameter, runs checkDefine a second time before appending. Element positions are not needed to find the holder. The definition code treats every collection as having at least one element, so element 0 always exists. A path can then fail only on a tag that is out of range or one that names a parameter. So I walk collectionByTag from this for depth steps and return MMS_E_PATH on a null step. That probably covers both cases, but I still need to confirm that collectionByTag returns null for parameter tags. A null parentTags with a nonzero depth must also give MMS_E_PATH rather than crash.

For the second walk, I split the append into adoptChild on the parent that checkDefine returns. Root already has that parent from its own check, so it calls parent->adoptChild directly. adoptChild checks nothing again and relies on the tree not changing between check and append. It still guards against a null node or outTag with MMS_E_ARG. Tags keep their rule: parameter tags come first, then collection tags offset by the parameter count. Tests should cover a path through a parameter, a tag out of range, a duplicate name giving MMS_E_EXISTS, and the returned tags at several depths.